Confined shell commands are currently limited only by a kernel write-restriction ruleset. They still run directly as /bin/sh, keep this process's controlling terminal, and inherit every open descriptor that lacks close-on-exec, such as libcurl's connections or a server's accepted sockets. Session variables that point at services outside the confinement also pass through to them. A confined command should instead run inside a box where everything outside its allowed folders is read-only. It should receive only stdin, stdout and stderr, with no terminal and none of those session variables. Unconfined commands should keep working as before.

Right now `exec_child` puts the child in a fresh process group with `setpgid(0, 0)`, changes directory, and wires the null and pipe descriptors onto 0, 1 and 2. If a ruleset descriptor is present it applies `restrict_self`. Then it unblocks signals and always runs `execve("/bin/sh", ...)` with a fixed three-word argv of "sh", "-c" and the command. In the parent, the environment loop drops replaced and hidden variables and passes everything else on. The pieces I want to change are the hardcoded program, the fixed argv array, the setpgid-only detachment, and the fact that nothing in the child deals with descriptors above stderr.

Anything this process opened without close-on-exec survives the exec and reaches the command. That covers libcurl's sockets and a server's accepted connections. With a box wrapping the command, those descriptors would also cross into the box. I can't rely on every library setting the flag. So the child marks everything above `STDERR_FILENO` close-on-exec just before exec, using `close_range` with the CLOSE_RANGE_CLOEXEC flag. I use the flag instead of closing outright because `report_fd` has to stay usable until the exec itself, so a late failure such as a bad program path can still be written back as an errno value. On kernels without the flag the syscall fails, so I fall back to a loop of `fcntl` F_GETFD/F_SETFD up to `RLIMIT_NOFILE`'s soft limit. When that limit is infinite I cap the loop at 65536. `fcntl` and `getrlimit` are plain syscalls, so this should stay within what a forked child of a threaded process may call. I run it after `restrict_self`, so the ruleset descriptor gets marked too and goes away at exec.

For the terminal, `setsid` replaces `setpgid`. It still gives the child a group whose id equals its pid, so time-outs, pauses and the shell's exit can keep killing the whole group. It also drops the controlling terminal. It can only fail for a group leader, which a freshly forked child never is, but I keep the `die(errno)` path anyway.

The boxed launch is decided in the parent, before the fork. When `launch.box` is set, `box_command_line` builds the whole word list from the box, the working folder and the command. Its first word becomes the program. An error from it goes out through `fail` before anything forks. Because `execve` does no PATH search, that first word has to be an absolute path, which I still need to confirm in the box code. The argv becomes a vector of `char*` into the owned strings, built before the fork so the child never allocates. `ChildSetup` gains a `program` field. Unconfined launches keep "/bin/sh" with "sh -c command", so their behaviour stays the same. When boxed, the environment loop also skips `is_session_variable` entries, since those name sockets and services the box does not provide.

Other files need matching work. The box header replaces the Landlock one in the tests, `box_available` decides whether the confined test can run, and `ShellConfinement` is now built with designated initializers.

The confined test should pin down the new behaviour. Writing into /etc must fail with "Read-only file system" and the confinement note, and the file must not appear afterwards. Removing /etc/passwd must fail the same way, while reading its first bytes still works. TMPDIR, TMP and TEMP must still point at the task's temp folder. I'd also like a case showing that a descriptor opened here without close-on-exec is not visible to the command, for example by listing its own open descriptors.